On the companies window, the buttons that back up every company at once ("TumFirmaYedekAlBut") and restore them ("TumFirmaGeriYukleBut") need to be pinned down by a real end-to-end check. Clicking backup should write the chosen zip archive together with its companion file. Restoring that archive after confirming should report success and leave the company list intact. Users rely on these archives to recover their books, so this must work.

The companies test suite covers the grid, abort prompts, backup settings and a bad stored date. Nothing drives the two bulk archive buttons through the GUI with scripted prompt answers. The backup side now probably sits in a Backups class. That class closes the open connections for the length of the file operation and reopens them afterwards, whatever the outcome. So the real risk is the window getting stuck on a closed database after a restore, or the grid losing its rows. I'll add a GUI-level test rather than testing the backup class alone, because the button wiring and the prompt flow are what users touch.

The test adds company "A1", enters the companies window through "FirmaSecBut", and feeds the file prompt a path under the home's "Yedek" folder. It clicks backup and checks that both the zip and the file with "Gen" appended to its name exist. I infer that second file is a companion archive, probably of the general data. For restore, it queues Yes for the overwrite question and the same file. The last prompt text should begin with "Geri yükleme işlemi başarılı bir şekilde gerçekleştirildi." I use startsWith because the message may carry more after that. The grid should still show one row, which confirms the connections reopened and the model reloaded.